Several table-driven view tests (zoom steps, single-page zoom rules, wheel scrolling, page commands at both ends, and opening files with a password retry) build a fresh view core for every row. Real use keeps one view alive while the user zooms, scrolls, pages and opens one file after another. So these tests never check that a view reused across operations still behaves correctly, and state left over from one action could corrupt the next unnoticed. Each test should drive a single long-lived view through all its cases and still get the expected result for every row.

Right now each loop body in these tests calls OpenCore (or, in the open test, constructs a CViewCore and sets its client size) before doing anything else. Every row runs against a pristine object. That isolates the rows well, but it is not how the view is used. In the application one CViewCore lives for the whole session, and ZoomTo, ZoomIn/ZoomOut, SetDisplayMode, GoToPage, the scroll setters and OpenPdfFile all act on whatever state came before. Leftovers such as cached zoom steps, scroll extents, the current page or a half-opened document would never show up in these tests.

I want to create the core once per test, before the loop, and have every row run on that same object. This only works if each row sets up its own starting state rather than relying on defaults. I checked each one. The zoom-step rows call ZoomTo(run.fStart) first and assert it returns 0. The single-page rows call ZoomTo and then SetVertPos, and they already assert that VertPos matches nStartY. So a clamp caused by a leftover extent would show up as a failure at the start of the row instead of being hidden. The wheel rows set the display mode and zoom per row. The page-command rows start with GoToPage(c.nStart). In the single-page test the display mode is the same for every row, so SetDisplayMode(kSinglePage) can move out of the loop along with the construction. In the wheel test the mode varies by row, so it stays inside.

The open test is the most interesting case. Rows include a wrong password and a cancelled prompt, both expected to return -2. The row after the wrong-password open, the cancelled prompt, has to return -2 on the same CViewCore. That is the "each open replaces the document" behaviour I want to pin down, and I'll note it in a comment above the shared core. The prompt counter and the lambda stay per row, so the single-retry check is still counted per open. One loose end is that the wheel rows ignore ZoomTo's return value. With a shared core, a failed zoom there would carry its effect into later rows. It is probably fine, but it is worth a look.

I considered a fixture with SetUp per row, and also keeping per-row cores with a separate reuse test. Both are heavier and either keep the isolation I'm trying to remove or duplicate the tables. Hoisting the construction keeps the tables as they are and makes every existing expectation a reuse check too. It also avoids reopening the PDF for each row, which may shorten the run. Nothing outside these tests should need to change. If a row now fails, that points to a real state leak in the core, and the fix belongs there, not in the test.

What the tests pin down afterwards is this. Row order matters, and every row must still produce its expected result after the rows before it. ASSERT_TRUE on the core now guards the whole table once. A failing ASSERT inside the loop already ended the test before, so that behaviour doesn't change. SCOPED_TRACE still names the failing row.